The database wrapper's change counter is meant to tell callers whether anything may have changed since they last looked, but it misses cases. Rollbacks that the engine makes on its own, for example after an I/O error, a full disk, a stopped statement or a refused commit, are never counted. When the handle is closed and reopened, the count falls back toward zero, so an old value can match again. We also need a way to notice writes made by other connections to the same database file, so cached data can be dropped when another process changes it.

Today changeCount() adds sqlite3_total_changes(m_db) to m_rollbacks, and m_rollbacks only grows inside rollback(), just before it runs an explicit ROLLBACK. Two things break this. First, SQLite can roll a transaction back by itself when a write fails in a way that leaves nothing to undo statement by statement, and no caller-side counter sees that. Second, closeHandle() closes the connection and sets m_db to null. sqlite3_total_changes on a new handle starts at 0 again, and changeCount() as written would call it on a null handle. Closing also rolls back any open transaction without firing a hook.

I would rather let SQLite report every rollback than guess failure codes at each call site. I register sqlite3_rollback_hook in openEngine() with a static callback, rolledBack, that bumps m_rollbacks. Then rollback() must stop incrementing by hand, or an explicit ROLLBACK would count twice; I keep its comment saying that the hook counts it. For the handle lifetime I add m_changesOfClosedHandles. In closeHandle() I add the handle's total_changes plus one to it before closing. The plus one covers a transaction the close may roll back silently. That may bump the count when nothing changed, but over-reporting is harmless for a "may have changed" counter. changeCount() then sums the closed-handle total, the live total if m_db is set, and m_rollbacks.

Changes from other connections need PRAGMA data_version, which moves when another connection commits. I add dataVersion(), which returns an optional value. It keeps one prepared statement in m_dataVersionStatement and not in the normal statement cache, because closeHandle() clears that cache too and the statement must die with the handle. So closeHandle() deletes and nulls it. On a prepare or step failure it sets the engine error and returns nullopt. With no handle it returns nullopt. The statement is reset after every step.

The header needs the new member, the static callback and the declaration, and probably <optional> and <memory>. Tests should check that changeCount() moves after an explicit rollback by exactly one step, not two. They should check that it moves after an engine-made rollback, never goes down across close and reopen, and moves when a transaction is left open at close. They should also check that dataVersion() changes after a second connection commits and stays the same after the connection's own writes.